On lines of digits, two digits written so close that they share a column or abut are left in one box and read as a single character. The present pair check only looks for a cut through very little ink, and the joint between such digits crosses more ink than that. I want these pairs parted so that each digit gets its own box, as already happens for digits that merely touch. Single digits must not be cut in two. Lines that may also hold capitals or katakana must stay as they are, because a wide character there can look like two narrow ones.

Today `PlainPairCut` with `kDigitPairs` only considers boxes at least 0.9 of the line's width. It allows a column boundary only if the cut crosses 8 half pixels of ink or less and leaves ink 75% of the line's height tall on both sides. It reads the box only when the whole reads below `kSureConfidence`, and it tries at most two places. When two digits share a column or abut, the joint is a band of ink where both edges meet, so it crosses more than 8 half pixels. `PairPlaces` then finds no allowed place and the box stays whole.

Raising the ink limit on its own would let cuts through a digit's strokes qualify as well. What marks a real joint is that a cut there parts no run of ink: each horizontal run belongs whole to one digit, while a cut through the middle of a digit splits its strokes. So I'll add a `PartsRun` test. For each row where both columns beside the cut are black, it walks the run out to its ends within the box, and it counts as parted only if the run reaches two pixels or more on each side, the way `ForEachPieceRun` parts one. `PairPlaces` gains a `partsNoRun` flag. `PoorWholeCut` passes false, so it keeps behaving as before.

`PlainPairRule` becomes a fuller rule: the number of places read, whether places must part no run, and the confidence the whole must fall below. The existing digit and capital rules keep their values, with 2 places, false and `kSureConfidence`. The new meeting-digit rule starts at 0.8 of the line's width, needs pieces 70% of the line's height, allows up to 12 half pixels of ink that part no run, requires pieces to part below 0.6 of the whole's distance, and reads four places. One edge case worries me: a stroke two pixels thick parts no run wherever it is cut, so a single digit can offer allowed places. The guard is to apply this rule only when the whole reads below confidence 25, so confidently read single digits are left whole.

In `BestReadCut` there is a clash. Neighbouring columns within one pixel are merged into one place, and the columns either side of the best place are tried too. Under the new rule the allowed columns are exactly the ones known not to part a run, and a column next to one of them may well part a run. So I'll add `columnsApart` to `CutRule`. When it is set, each column is a place of its own, and the ±1 tries are skipped by setting `place` to -1. `PlainPairCut` sets it from `partsNoRun` and takes `places` from the rule, replacing `kPlainPairPlaces`.

In `ReadAmbiguousBoxes` the new rule runs last, after the poor-whole check, and only on lines whose mask has digits and neither capitals nor katakana. On a mixed line a wide capital or katakana could pass as two narrow digits meeting. A cut found this way goes through `CutRow` like the others, so the pieces are tried again.

The tests should cover two rendered digit cases: a narrow digit sharing a column with the next, and one abutting the next. In both, every character should end up with its own box. The existing digit and capital cases have to keep passing, which checks that single digits and the other sets are not cut more than before.